Today the extended formats count as readable whenever any QuickTime importer is installed, even one too old to work. With such an importer every call fails. Availability should depend on the importer's version: older than 5.0 means unavailable. Callers also need to read the version itself, because masks need 6.0.

At present QuickTimeAvailable() returns true as soon as g_importer is non-null, and InstalledExtendedFormatImporter() hands back g_importer whatever it is. So a pre-5.0 importer is treated as usable, and every read through it fails at the point of use rather than being refused up front. The importer interface now reports Version() in major×256+minor form. I'll add QuickTimeVersion(), which returns 0 when nothing is installed. QuickTimeAvailable() then becomes a comparison of that version against kQuickTimeMinimumVersion. InstalledExtendedFormatImporter() should return null unless QuickTimeAvailable() holds, so callers that only null-check the pointer also stop using a too-old importer.

SetExtendedFormatImporter still stores and returns the raw pointer. That keeps install/restore symmetric even for an old importer. Callers that gate masks on kQuickTimeAlphaVersion probably need a look. Tests should cover: no importer gives version 0, unavailable and a null accessor; a 4.x importer is installed but reported absent; exactly 0x0500 is available; and the version is passed through unchanged.